Two MainWindow tests each build the same damaged frame state inline: a string literal with a hand-counted length, then clearing and rewriting the frame's stream. The copies can drift apart or get the length wrong. The tests should share one helper with a single definition of the damaged bytes.

Right now PlaybackStopsAtAFrameThatCannotBeLoaded and AFrameThatCannotBeLoadedEndsTheRunAndWritesNothing each declare a 23-byte std::string holding bytes that no banner form can load. Each clears Frame(1).Stream, writes the buffer into it, and at the end checks that the stream size still equals Damaged.size(). The byte literal and its explicit length are duplicated. If someone edits one copy and forgets the count, or edits only one test, the two tests stop agreeing about what "damaged" means.

I'll add a protected DamageFrame(int Index) to the MainWindow fixture, next to Frame. It writes the bytes and returns F.Stream->Size() after writing, so the later assertion compares against what actually landed in the stream rather than against the literal's length. Both tests keep their final size check against that returned count. That check still pins down that a failed load leaves the frame's bytes untouched. Nothing about playback or GIF creation changes.